Copying one of our Kel datasets onto another does not carry over their configuration. A TKelIBDataSet (and likewise TKelIBTable and TKelIBQuery) should accept Assign from a source of the matching IBX class. It should take over the statements or table, the buffering and filtering options, and every event handler. When the source is itself a Kel dataset of that class, it should also take the dictionary settings: title, delay-commit, auto key, increment field, table name, current ordering and field condition. Assigning from an unrelated class should fail with the usual "Cannot assign a X to a Y." conversion error, as Delphi's TPersistent does.

Today TKelIBDataSet has no Assign of its own, so handing it another dataset copies nothing useful. The statements, options, handlers and dictionary configuration all stay behind. TKelDicDataSet holds the shared settings (granTabla_, titulo_, delayCommit_, claveAuto_, campoInc_, commitOnPost_ and the rest) plus the OnSiguiente/OnAnterior/OnInicRegistro hooks. Nothing copies them between instances, and its copy assignment is deleted. So I need an explicit, selective copy.

The work splits into three layers. First come the plain IBX properties of the source class. For TKelIBDataSet that means ForcedRefresh, AutoCalcFields, BufferChunks, CachedUpdates, the five SQL statements, ParamCheck, UniDirectional and Filtered, each pushed through the public setters so any side effects still run. Second come the event pointers, which every buffered dataset shares. Third, only when the source is also a TKelIBDataSet, come the dictionary settings, the table name, OrdenActual and CondicionCampo. The event copy repeats verbatim in the table and query classes, and the dictionary copy in the table class. So I put the events into a free function, CopyDataSetEvents, next to LiberaDiccionario. It loops over member pointers for the TDataSetNotifyEvent members and for the TIBLinkEvent members. The error-typed and filter-record events get plain assignments because their types differ. The dictionary fields go into a protected CopyDicSettings on TKelDicDataSet, since those members are private there.

CondicionCampo deliberately stays out of CopyDicSettings. Its writer in each leaf class does more than store the value: SetCondicionCampo stores it and then re-runs DoAfterOpen. The leaf's Assign calls that setter last, after the table name and ordering are in place. Likewise IncGenerador and CampoCausante are not copied. CampoCausante is per-post transient state, and the test should pin that IncGenerador stays false on the copy so nobody "fixes" it silently.

The refusal path mirrors Delphi: qobject_cast to the IBX base class, and on failure throw EConvertError. The message names both classes without any C++ namespace, via section("::", -1) on the metaObject class names, and uses "nil" when Source is null. AssignError must not return normally; it throws, so the later dereference of source is never reached. I note that QObject's metaObject only gives the right names if the classes carry Q_OBJECT, which the leaf classes probably do given they publish Q_PROPERTYs.

Order matters a little. I set the SQL before Filtered and the Kel extras. For the query, Params has to be cleared and reassigned after SQL is set, since setting SQL probably regenerates the parameter list. The table sets TableName before the rest and copies its exclusion lists and description field names in its own Kel branch.

The tests should build a TKelIBDataSet with title, delay-commit, increment field, table name, ordering and condition set, plus an AfterScroll handler. After Assign I check that the SelectSQL and ModifySQL match and that each setting arrives except IncGenerador. I also invoke the copied AfterScroll to prove the same closure was copied. Finally I check that assigning a plain TIBQuery to a TKelIBDataSet throws EConvertError, since TIBQuery is not a TIBDataSet.